The steady low-pass filters that run across many voices at once are latency-bound. Today the best path handles four voices per vector, so large voice counts spend much of each control block waiting on the filter recursion. On x86-64 machines that support wider vectors, those filters should process more voices at once. Builds must still run on older CPUs without change. The output must also stay identical to the existing per-voice filter, so the wider path never changes how a mix sounds and the usual equivalence checks keep holding.

Right now CSampler::RunFilterLanes walks the lanes (one per voice channel) and, when SSE2 is available, runs four filters side by side in 128-bit lanes, interleaving two such groups so the multiplier stays busy. The recursion in each step is the real limit: lo depends on bd, high depends on lo, and bd depends on high. That makes six dependent operations per frame, so throughput comes from how many independent filters are in flight, not from arithmetic width. Doubling the lane width to eight floats, with two groups interleaved, should let sixteen voices cost roughly what four do now.

I can't just build with AVX2 enabled, because the binary has to keep running on CPUs without it. So I'll write the wide path as functions marked target("avx2") and pick between paths once, at load, with __builtin_cpu_supports. I store the answer in a namespace-scope flag set before any audio thread starts, so the hot loop only tests a bool. This only applies on x86-64 with GCC or Clang, and immintrin.h is included under that same guard. Other builds fall through to the existing SSE2 path untouched.

Each lane's buffer runs forward in time, but a vector needs one frame from each of eight lanes. So for every block of eight frames I load eight rows, transpose them with unpack, shuffle and permute2f128, step the filter eight times, transpose back and store. Frames left over after the last full block of eight go one at a time through a gather into an aligned array. I keep the operations in the same order as the scalar low-pass and avoid fused multiply-adds, so every lane's result is bit-identical to the scalar filter. That is the property that matters most.

The lane count rarely divides by sixteen. Rather than run the remainder on its own, I pad the last group with spare lanes. Each spare has f at 0 and damp at 1 and filters a zeroed buffer, so lo and bd stay zero and the buffer stays silent. That lets all spares share one buffer and one pair of state floats. If a group has eight or fewer real lanes, I run only the first half-group. The spare buffer is kControlFrames long, which relies on len never exceeding that; I should confirm that bound where len comes from. On store, low and band below 1e-20 in magnitude are flushed to zero to keep denormals out of the state. I still need to check that this matches what the scalar and SSE paths do, or the bit-identity claim breaks across blocks.

The helper lives in an anonymous namespace outside the class, so it can't name the private nested FilterLane. I'll move that struct to namespace scope as SteadyLowPassLane in the header and keep FilterLane as an alias inside CSampler, so existing uses still compile. The helper reads the lanes through sh.lanes.data() and sh.laneCount.

A test should run the same lanes through the wide path and the scalar filter and demand exact equality of every output sample and of the stored low and band state. It should cover lane counts of 0, 1, 8, 9, 16, 17 and some larger count, and lengths that are and are not multiples of eight, including lengths under eight. It should also check that the spare padding never touches real lanes' buffers or state, and that a machine without AVX2 still takes the old path.